Several GUI test files each keep their own copy of the same small helpers: find a named child control or abort, click a named button. Each also writes its own loop to check that controls expose an accessible name, and every loop picks controls by a different rule. The copies should live in one shared place. Accessibility failures should list every unnamed control at once, not stop at the first one.

In this test file, a local `control<T>` template finds a child by object name and calls qFatal if it is missing. A local `click` does a left mouse click on a named QPushButton. The "every control speaks its name" check walks all child widgets. It keeps those that carry a "Tag" property, are not a QStatusBar and have a focus policy. For each one it runs QVERIFY2 on the accessible Name, so it stops at the first widget without a name. The other test files repeat the same thing under other names (`child`, `press`). One takes a pointer instead of a reference. Their accessibility filters differ: visible buttons, sliders and line edits in one, a fixed list of names in another. That drift is the real problem, so I am moving the helpers into a shared WidgetKit.h and deleting the local copies.

The shared `control` and `click` have to accept both QWidget& and QWidget*, because the callers use both. The `control` calls that leave out the type argument also need a default type. The accessibility check becomes `unnamedControls(window)`, which returns the object names of offending controls. Comparing that with an empty QStringList fails the check when the list is not empty, but QCOMPARE prints only the two list sizes, not the names. I still have to choose one selection rule that covers what the old filters caught, probably visible, focusable controls. I also need to confirm that the local `text` helper still compiles against the shared `control`. If the QAccessible include here becomes unused, it can go.